When a picture's file states no resolution, we pass that absence on wrongly. Palette mapping and the other derived pictures carry on whatever default resolution Qt gave, and saving writes that default back out. A picture whose file had no resolution should still have none after processing and saving.

Right now mapToPalette copies dotsPerMeterX and dotsPerMeterY from the source straight onto the new indexed picture. Qt fills in a default when nothing is set, so a picture whose file gave no resolution reaches this point with numbers that look real, and those numbers travel onward. The same two-setter copy shows up in newPicture, keepResolution, compactIndexed, indexedToMono and fromRaw, so fixing only this spot would leave the absence lost elsewhere. I'm sending all of them through one shared takeResolution helper in the imaging resolution header. That helper can carry the "stated none" mark along with the values, and it keeps the habit from keepResolution of skipping equal values so a shared picture's pixels aren't copied.

Other places have to agree on what a picture without resolution looks like. Those are the helper reply, the undo snapshots, where zero means none, and encode, where zero means the PNG pHYs or TIFF resolution is left out. A test should check that a marked source keeps the mark through mapToPalette, and that a source with a real resolution keeps its values exactly.